The template-inputs test suite no longer matches the project. The Walloon certificate test expects the wrong figure for year 10 at 3 % escalation: 153,009.81 × 1.03^9 comes to about 199,643.09, not 199,644.03. The audit that checks every input either changes an output or sits on the reviewed list needs updating. Some inputs have no effect in any template and need a stated reason. The Polish yellow certificates and the digestate storage type need a context in which their effect can be seen. Long lines should also fit the formatter's column limit.

The `TemplateInputsTest` suite does two jobs. It pins specific figures from the shipped templates, such as the Walloon green certificates. It also runs a sweep, `EveryInputChangesAnOutputOrIsOnTheReviewedList`. The sweep collects every input of a project and of the rule schemes, then perturbs each input in a set of contexts: the country templates plus a few tuned variants. Any input that never moves a float output must appear in `kNoEffect` with a reason. Any entry in `kNoEffect` that does move an output is reported as stale.

The Walloon test is wrong in its arithmetic, not in the engine. Year 1 at 153,009.81 and year 2 at 157,600.10 are consistent with 3 % escalation. But 1.03^9 is about 1.3047732, and 153,009.81 times that is about 199,643.09. The expected value of 199,644.03 lies 0.94 away, far outside the 0.01 tolerance. I correct both the comment and the `EXPECT_NEAR` value. I leave the tolerance alone, because a looser bound would only hide a sum that is wrong.

For the sweep, the schema is growing: the value count goes from 752 to 759, and InstallationOut goes from 137 to 144 values. That changes which inputs the sweep can see. I handle inputs in one of two ways. If an input really has no path to a figure in any template, it goes on the list with a reason. If it has an effect that the current contexts simply never reach, the fix is a context that reaches it, because listing it would be false.

The polyester cost coefficients (`AdmBY_Polyester` and `AdmC1`–`AdmC3_Polyester`) belong in the first group. They only price liquid co-substrates in a plastic tank, and no template has one. `Rules.SubsidyPoland.SubPolCritViolet` also belongs there. The plants' primary energy saving is about 35 %, far above the 10 % limit even when the limit is halved or doubled.

The Polish yellow certificates and the digestate storage type belong in the second group. I extend the existing Polish plug-flow context rather than adding a new one. It already sets a plastic tank for liquid co-substrates and the violet and brown certificate prices, so I add `SubPolYellowPrice` 40 and `SubPolYellowDuration` 15, plus `Dig_StorType_user` set to "Stainless steel". Extending that context keeps the run time down, and those edits plausibly make the yellow scheme and the steel storage cost show in the outputs. I still need to run the sweep to confirm this. I also need to confirm that the plastic co-substrate tank in this context leaves the polyester coefficients without effect. If they move an output there, the stale check will say so and the reason I give for them is wrong.

The remaining edits are reflows so lines fit the formatter's width: the map entries, the long string reasons split into adjacent literals, and the wrapped calls and streams. They must not change any key or any text, since a changed key would make an entry stale or let an input through unexplained. Separately, the component-notes table marks several coefficients as unused; I should check that those reasons agree with the entries here. What the tests should pin down is simple: the corrected year-10 subsidy, an empty `unexplained` set, and an empty `stale` set across every context.